When a running program is heavy on CPU, the screen gives no sign that the console is still busy. The player can't tell a slow or stalled frame apart from a frozen program. The wanted outcome is a small busy indicator drawn over the program's output while it runs and the CPU load is high. It should stay hidden when the console isn't running a program.

Right now `ruvo_main_draw` composes the output image and, in stopped mode, adds the exit bar. Then it handles the flicker start. Nothing on screen reflects CPU load, even though the program runner and the Lua cycle counter already track it. I'll add a small helper in an anonymous namespace. It gathers the inputs into a `SpinnerConditions`. Those inputs are whether a program is running with `console_mode` equal to `kModeRunning`, the runner's `has_draw` and `elapsed_ticks`, and the load since the last flip. That load comes from converting `lua_get_cpu_cycles()` to frame capacity at `requested_fps`. The helper then asks `cpu_spinner_shown` whether to draw. Keeping the decision in the spinner module, rather than inline here, lets it be unit-tested apart from the draw loop.

I call the helper only when `program_shown` is true and after the exit bar is drawn, so the spinner sits on top of the final image. It also runs before flicker handling. The spinner animates off `draw_count`, cast to `uint32_t`. The spinner module, `cycles_to_frame_capacity`, and the runner fields need to exist elsewhere, and the include paths must match. Tests should pin several cases. The spinner must stay hidden when the mode isn't running, even if `program_running` is set. Its show threshold should react to the load value and elapsed ticks. It must not appear when no program is shown.